Every MIDI file played today loads the SoundFont afresh into a new synthesiser, and it does so right inside playMidiFile. The caller may hold the global lock while it runs, so it blocks until a SoundFont that may be large has loaded. Playing several files one after another pays that cost every time. The SoundFont should be loaded once and the synthesiser reused for later files, whether the earlier file played to its end or was stopped. Starting a file should no longer wait on the load, and a missing FluidSynth or SoundFont should still be reported.

Right now playMidiFile builds a MidiFileSource, calls fluid::newSynth on it, which loads the SoundFont, then makes a player, adds the path and starts it, all before handing the source to playStream. The destructor of MidiFileSource frees the synth along with its settings. Each file therefore owns a synthesiser from start to end, and the load happens synchronously on whichever thread called playMidiFile. That thread may hold the global lock. Two files in a row load the same SoundFont twice.

I want the synthesisers to be a pool owned by the Mixer. The first one is made on a background thread. When a file finishes, its synthesiser goes back to the pool after fluid_synth_system_reset, so the next file starts clean and does not inherit programs, controllers or notes still sounding. Another synthesiser is made only if every existing one is busy. I could simply keep one synthesiser and serialise files onto it, but two files may overlap, and stealing a synth from a file that is still playing would be wrong. Loading lazily inside render would keep the caller free but stall the mixer thread, which is worse. So the load gets its own thread, and render on a MidiFileSource tries to take an idle synth each block. Until it gets one it returns zero frames without ending, and only then does it create the player. If the pool records a failure, render reports the source as finished, so onEnd still fires rather than hanging.

Error reporting has to survive this. Previously newSynth's error text came back from playMidiFile. Now a missing FluidSynth library or SoundFont path must still be refused up front. I check fluid::api() and soundFontPath() directly, and if either is missing I call newSynth with a null settings pointer purely to get its message naming which one is absent. That relies on newSynth reporting those cases before touching anything, which I should confirm in its implementation. A load failure seen earlier is returned by later calls through failure(). A failure that happens while the first file is waiting just ends that file early. The old "could not be read" message for a player that fails to accept the file is lost. playMidiFile already validates the file header, so that case is now an early end instead.

There are threading details to get right. take() and giveBack() run on the mixer thread and touch the pool's lists under its mutex. The loader thread locks the same mutex only after newSynth returns, so the slow part runs unlocked. startLoadLocked joins the previous loader before starting a new one. That join cannot deadlock, because m_loading being false means the previous thread has already cleared it and released the lock, so it only needs to return. The pool's destructor joins the loader and then frees every synth with its settings. So m_fileSynths must be declared before m_playing in Mixer, which destroys it after the sources that reference it. I note that ordering with a comment.

The destructor of MidiFileSource must cope with never having received a synth, for example when it was stopped before the load finished. In that case it has no player and nothing to give back. The fluid::api() lookup also moves inside the if-block, since it is only needed when a player exists.

To test this, the fluid module needs a counter of SoundFont loads, soundFontLoads. Then a test plays a file to its end, records the count, plays more files mixing natural ends with immediate stops, and checks that the count has not changed. It also checks that every file still fires its end callback within the timeout.